When the first title's Friendly Fire box is checked, the saved config writes `scr_friendlyfire "1"` without `set`. The server does not already know that variable, so it reports the line as an unknown command and friendly fire never takes effect.

On the second title, the list of modes beside the check box writes nothing at all.

The saved file should turn friendly fire on for real. The window, the command line and reading a config back should all agree on the four modes: Off, On, Reflect Damage and Share Damage.

This test is where the server reads back a saved first-title file. Its comment lists the first title's lines without `set` that the server rejects as unknown commands, currently `sv_gamespy` and `scr_friendlyfire`. It then expects 51 variables for each first-title row. Since the writer is switching friendly fire to a `set` line, `scr_friendlyfire` drops out of that comment and the count rises to 52. This is the count for the defaults row, the auto-rate row and the blanks/semicolons/accents row.

`kFirstTitleKnownWithoutSet` keeps its four names, because friendly fire was never among them. The held count stays at 57, and the second-title rows keep 69 and an empty without-`set` list. This test only pins the effect on the server. It checks that one more variable lands, not that the window's values change.

Several other places have to move together with this. The first-title writer's edge case should expect `set scr_friendlyfire "1"`. On the second title, the check box and the mode list both map to `scr_friendlyfire`. Reading a config back should set the check box and choose the list entry for values 1 to 3. A value of 0 clears the box and leaves the list as it is, and anything above 3 is reported as outside the known modes. The first title still treats 2 as invalid for a check box.

Tooltips should name `scr_friendlyfire` on both controls. Command-line writes of 0 to 3 should match what the window would save.